The GUI tests for checking the reference book reach into the main window's internals through a private probe. They use it to read and reset the "modified" flag, to look at the loaded book's test files and analogs, and to stuff thousands of test files straight into the data. That ties the tests to the window's inner layout, so the book's data cannot be moved or reshaped without rewriting them. The tests should drive and inspect the book only through what the window openly offers, and should still check exactly the same behaviour.

Today the check tests go through Probe() for the book's data and its modified flag. Probe().Modified() comes back as an assignable reference, so the tests both read it and set it to false. Probe().Sprav() hands over the raw book, so a test can count a file's Sinonims, read a renamed analog's Name, or write a new Name behind the report's back. In the slow-check test, Probe().Sprav().AddTestFile is called 3000 times with std::string paths. The same probe calls run through the lifecycle, editing and prefix-panel tests, so the book has only one honest owner if all of them move together.

I am switching these tests to the window's own surface. Reads of the dirty state become window->Modified(). The read-only view of the data becomes window->Book().Sprav(). Resetting the dirty state becomes window->Book().SetModified(false), and no longer assigns through a reference. I could keep a thinner probe, but it would still depend on the layout that is meant to change. Going through Book() means the tests use the same path as the form code.

The slow-check test needs the most care. Adding one file at a time through the raw data skips whatever bookkeeping the book does. So I am building a QStringList of "/slow/%1.qor" for 0 to 2999 and passing it once to window->Book().AddTestFiles. The callback I pass takes a std::string and always returns true. It is probably the hook that answers the duplicate question, so no dialog pops up during the loop. The paths are all different anyway, so the answer should never matter, but the count must stay 3000 for the progress dialog to appear. The renamed-behind-the-back test still writes Name through Sprav() on purpose, because the report must not be told of that change. That only works if Book().Sprav() still allows writes. I still need to look at whether it does, and whether AddTestFiles marks the book modified in a way that affects the next checks.

The assertions themselves stay the same. Checking and jumping leave the book unmodified, and file 2 keeps two analogs. File New after SetModified(false) clears the book without asking. An empty analog name is reported. A stale row brings up the notice that the check was run again. Each test should still pass with only these access changes. The other test files need the same substitution, plus any headers the new accessors call for.